The accessibility test file does not follow the project's automatic code-formatting rules. Its includes are out of alphabetical order, a long chained call that records value-change events is wrapped by hand, and an initializer table of lamp names is misaligned. Bring the file into line with the formatter so a format check passes and later edits show only real changes.

The test source differs from the formatter's output in three places. QTreeWidget is included before QTest, but the sorted order puts QTest first. In the event recorder, the ValueChanged case pushes "value " plus the child name plus the result of casting pEvent to QAccessibleValueChangeEvent and calling value().toString().toStdString(). That expression is wrapped by hand, starting on a new line after the push_back parenthesis. The aLamps table in TermLampsAreNamedByWhatTheyShow also uses column padding that does not match what the formatter produces.

I will apply exactly what the formatter outputs instead of picking a layout by hand. A hand-chosen layout would just be undone the next time the file is formatted. The formatter keeps the first argument on the push_back line, aligns the continuation, and breaks the member chain one call per line. In the table it pads the first column of every row to the same width, and the lone lampChannel entry gets its own row.

Behaviour must not change. The event strings, the lamp names such as "Term A1 Blue B1" and "Channel Blue A3", and the include set all stay the same, so the existing tests serve as the check. Moving the include is safe because QTest and QTreeWidget do not depend on each other. Other files may need the same formatting pass, and that is worth checking.